Parallel SPZ loading for the gzip versions (1 to 3) now overlaps inflation with decoding. A truncated gzip stream must still fail the same way no matter how many threads the pool has. The stream can end inside the attribute blocks, inside the spherical-harmonics block, or just before its end. In every case the loader should report a Truncated error with exactly the same reason text as a serial load. Users should never get a partly decoded scene, a different message, or a hang that depends on pool size.

The SPZ reader already decodes in parallel for the block-compressed layout, and the parallel test file checks that SPZ with SH gives the same scene on every pool. I am adding InflateAndDecode for versions 1 to 3. One thread inflates the single gzip stream into an OverwriteBuffer. Another thread sizes the scene and decodes behind it, tracking progress through BytesFilled. The attribute blocks decode once they are in, and the SH decodes a range of splats at a time. That concurrency opens a new failure path: the stream can end while a decoder is waiting for bytes that will never arrive. Serially, the read just fails at the point of the cut.

I also pull the shared logging and final progress into Finish, so every SPZ version ends the same way. The risky part is where inflation stops early. The failure has to be recorded and waiters released, and the reported error must come from the inflater, not from a decoder that saw partial data. Probably the failure optional is written before the filled count is published.

The test builds a version-3-style file with SH degree 3 from random block contents, since random bytes barely compress. It cuts the file at 0.1, 0.5, 0.9 and 0.999 of its size. 0.1 lands in the attribute blocks, 0.5 and 0.9 in the SH, and 0.999 near the gzip trailer. For each cut it asserts the serial read fails with ReadError::Truncated. It then checks that pools of 2 and 5 threads fail with the same code and identical reason.